The job list's live window tests carry their own copies of helpers: one makes a test clip, one checks that every job has reached a state with its posters, one takes light and dark screenshots, and one builds a 1080p VideoInfo. The view tests have the same VideoInfo builder copied word for word. These copies drift. Also, the "make again" step calls the card action directly instead of clicking the button, so the test never shows that the visible button works. The helpers should be shared, and the redo should go through a real click.

Right now this test file defines four local helpers. make_clip starts Media Foundation and writes a short 320×180 test clip. all_have checks that the queue is non-empty and that every job is in a given state with a poster, and with a copy poster when asked. picture switches the appearance override, screenshots into the artifacts folder and waits a few frames. video fills a 1080p H.264 VideoInfo with fixed bitrates and sizes. The view test file has an identical video function. The live tests in other files probably want make_clip, all_have and picture as well, so each new live test would otherwise copy them again.

I want to move the live helpers into a shared support header, live_support.h, under the testing namespace. This file then only pulls them in with using declarations. Once that header owns them, the direct includes of driver.h, media/clip.h and media/foundation.h are no longer needed here. The header will probably have to bring those in itself, or the code they declare still needs a check. The VideoInfo builder is plain data and isn't tied to a live window, so it belongs in a job-level support header. I'll call it hd_video so the name says what it makes. The view tests include that header and build kFits and kTooLong from it. The comment there changes to speak of a minute and of being too long, rather than a free `seconds` argument. CardsInEveryState calls testing::hd_video at each spot where it called video. The values have to stay exactly the same, or the screenshots and the fits-or-too-long checks will shift.

The second issue is the make-again step. It calls run_card_actions with a MakeAgain action for job 1, then starts all jobs in the same frame. That skips layout, hit-testing and the button label completely. I'd rather have the test find the "Make again" button on the first card and click it. The support header will offer point_at and click steps that share a testing::Target, so the test declares one target before run_steps. The click step waits until jobs[0] is back in Ready. After that, the existing step only calls start_all_jobs and waits, with its budget of 120, for all jobs to be Done with copy posters. I could have kept the direct call and only shared the helpers, but then the screenshots would show a button the test never presses.

There is an edge case in the ordering. The click has to land after the done screenshots, when the cards actually show "Make again". point_at uses index 0, so the first matching button is what gets clicked, which fits with jobs[0] being the one expected to reset. If the label text in texts.h changes, the test should fail loudly instead of silently missing the button. I'll want to check how point_at reports a missing match.

Nothing else in this file should change in behaviour. The gradient and job_in helpers stay local, because only CardsInEveryState uses them.

The test should pin down three things. Clicking the visible "Make again" button returns the first job to Ready. Starting the jobs then brings every job back to Done with a fresh copy poster. The poster checks after that still see a new copy texture in place of old_copy. The shared helpers also need to build and behave the same when included from both test files, with no duplicate symbols.